Pools on Redis cannot be reached over TLS today. The backend setting accepts only redis:// and redis-sentinel://, and each host must carry a port. Users need encrypted connections to managed or remote Redis servers and sentinels. When certificate checking is turned off, that should not pass silently: it should be logged as an event each time a node is created.

The event table in this file numbers the backend's events up to kEventPersistSettingDiffers at 21. Each event carries a fixed source line from EventLine, such as kLineBackendRefused at 420 and its exception at 421. The Redis work adds rediss:// and rediss-sentinel:// schemes, the KVPOOL_REDIS_TLS_* settings, and a version-2 settings record that has TLS members. Setting KVPOOL_REDIS_TLS_VERIFY=off makes the client skip the server's certificate check. I don't want that to be invisible. Refusing it outright would block test setups, so the pool should warn instead.

I'll add kEventTlsUnverified as 22, with its own line, kLineTlsUnverified at 430. That sits next to the backend-refusal lines and clear of any number already in use. The event fires at every node creation, not just once per process, so each log shows the condition. The event-meaning table in another file needs an entry for 22. Tests should check that event 22 is logged with line 430 whenever verify is off, and is not logged when verify is on.